The base quaternion code pulls in the vrml string type only to offer one formatting helper, so the base layer depends on a higher layer. The base library should no longer depend on vrml. The four-float text formatting must stay available with exactly the same output.

Today the quaternion source includes vrml/YvString.h, and its header forward-declares YvString, all for FormatFloat4. That function writes the four components with std::to_chars in general form at precision 6, separated by spaces, into a 323-byte buffer. It returns false if any conversion fails and true only when something was written. Its sibling ParseFloat4 takes a Float4 reference and a char pointer and needs nothing from vrml. I could keep the formatter in base by changing it to fill a plain char buffer or a std::string. That would change its signature for every caller. Moving the body unchanged next to YvString keeps the signature, and the dependency then points the right way, from vrml to base.

YvString.cpp needs <charconv> and base/Quaternion.h for the full Float4. YvString.h only needs a forward declaration, and it must say struct to match how Float4 is declared. I carry the declaration and its comment into YvString.h and mention the "C" numeric form. Callers that found FormatFloat4 through the quaternion header probably now need YvString.h, which still needs a look. A test should pin down that the output stays byte-for-byte the same, for example 0.1 and large exponents. It should also check that a comma-decimal locale still gives dots, and that ParseFloat4 reads the result back.